When the update check compares a listed file against the local copy, it reads whatever sits at that path, whether in the pending-updates folder or the install folder, as long as something exists there. That something can be a named pipe, a link to a device, a link that leaves the tree or points nowhere, or a folder. Reading these can hang the check, never finish, or match a file outside the tree and treat a wrong copy as current. Only plain files that really lie inside their own tree should be read. Anything else there should get the file listed for download. Links that stay inside the tree, as bundles use, must still work.

Today `plan` decides what to digest with `QFileInfo::exists`. If the pending path in the updates folder exists, it sets `copyInUpdates` and hashes that path. Otherwise, if the installed path exists, it hashes that one. `exists` says nothing about what kind of thing is there, and the digest then opens and reads it. A FIFO blocks the digest pool. A link to `/dev/zero` never ends. A folder either fails to read or yields something meaningless. A link out of the tree gets hashed as if it were the listed file, and if its content happens to match, nothing is downloaded. A dangling link makes `exists` return false, so the check silently falls through to the installed copy or to the local list record.

I want a three-way answer per path: a plain file inside its tree, something else, or missing. A helper in platform/Volume that classifies a path against a resolved root fits this, and I still need to check or write it. Checking the type alone is not enough, because a link can point to a regular file far away. Rejecting every link is too strict, because macOS bundles link inside themselves through Versions/Current. So I resolve the item and require it to land under the tree's real path. The roots are resolved once per run in `CheckFiles` and kept as `m_resolvedUpdatesPath` and `m_resolvedInstallPath` in the header. `canonicalFilePath` is empty when the folder does not exist, so I fall back to `QDir::cleanPath` in that case.

The order of decisions matters. A plain pending copy is hashed and the installed side is not consulted, as before. If the pending slot holds something else, I stop right there and mark the entry `unreadableCopy` rather than falling back to the installed copy. Otherwise the pending slot would mask a broken state that the download has to overwrite anyway. The same rule applies to the installed path. Only when both are missing does `compare` still look up the local list record as it does today. In `compare`, an unreadable copy is listed straight away, without a digest or a record lookup. I pull the append, count and size bookkeeping into a new `listForDownload` so both routes share it, and the `sameDigest` branch reads as "list if different".

Edge cases: a broken link is now classified as "other", not missing, so it leads to a download. The resolved roots only exist after the early return for an empty list, which is fine, since `plan` is not called in that case. The comparison against resolved roots has to cope with the install folder itself sitting behind a link, which is why both sides are canonical.

Tests should cover each kind (FIFO via `mkfifo`, a link to `/dev/zero`, a link outside the tree to identical content, a dangling link, a folder) in both the installed and the waiting position, and expect each to be listed. A link inside the tree to a file with the matching content must not be listed. The test with a link outside pointing to matching content is the one that proves the tree boundary is enforced rather than just the file type.